On a track with more records than the reader's table holds, every sector lookup past the table walks the rest of the track again, so reading a run of sectors there is slow. It should be fast and give the same answers, and tests need to know where each record's data lands in a built image.

When the table in `TrackWalk` is full, `find_record` walks from `next_pos` to the end on every call. I plan to walk that tail once for each cylinder, head and size code asked for, keep the first record of each sector number, and answer later lookups from that. The test side needs checks that reach past a full table: duplicates where the first record must win, a record whose sector count of 0 ends the walk, and a record after that end that must not be found. Some tests also want to check or patch record data at known places in the image that `DiskBuilder::build()` produces. Today they would have to redo the layout arithmetic themselves.

So I am adding an accessor to the builder that follows the layout I expect `build()` to use. The data area starts at 0x2B0. The tracks come in order up to `kTracks`, and the records of each track come in order, each as a 16-byte header followed by its data. For record i of track t, the accessor gives the offset just past that header. A record with empty data still takes up its 16 bytes, and an empty track gives an empty list. Having one accessor in the builder is better than tests hard-coding offsets. I still need to check against `build()`'s own loop that the two agree, and they have to change together if that layout ever changes. The new test fills a track with 140,000 records, all fillers but one wanted record at index 50, before the rest of the wanted ones, then asks for sectors in mixed order and repeats some, so that both the first pass over the tail and the reuse of its results are covered.